The ADSR envelope accepts gateOn and gateOff from any thread, but such a call can be lost. If it lands while the render is stepping a stage change, the render's own write of the stage, step or target can overwrite it, and a note-on or note-off silently disappears. The header even documents this. A lost gate means a stuck note or a missed attack, so the envelope should never drop one. Gating, stepping and reading the level should happen on the audio thread only, with requests from other threads reaching the render some other way. The rate and sustain controls should stay settable from any thread.

Right now TADSR keeps its stage in a TRelaxed<std::uint8_t>, and TEnvelope keeps envValue, envTarget and envStep as TRelaxed floats. That makes every field race-free on its own, but a gate is three separate stores and a stage change is several more. When the attack reaches its target, nextValue writes envStep, envTarget and envState. A gateOff from another thread that interleaves there can leave the release state with the decay step or target, or have its release state overwritten by kStageDecay. The header comment admits the gate "may be lost". Relaxed atomics per field can't fix that, because the problem is a multi-field transition, not a torn value.

I could try a lock, or pack stage, step and target into one atomic word with a compare-exchange, but both add cost or complexity to a per-sample path. The simpler fix is one owner. Only the audio thread gates and steps an envelope, and the engine hands requests from other threads over to its render. With one owner the envelope state needs no atomics. envValue, envTarget and envStep become plain floats in TEnvelope, envState becomes a plain uint8_t, and the TRelaxed include leaves that header. The controls attackRate, decayRate, sustainLevel and releaseRate stay TRelaxed, because the setters run on other threads while the render reads them. I'll say so in the comment.

With plain members, nextValue no longer needs a local copy that it writes back at the end. It can work on envValue directly. I'll read the stage once up front and return envValue at once for sustain and finished, as the default case does today. I'll branch on attack and decay, and treat anything else as release. The behaviour stays the same. The attack clamps to the target and moves to decay on the same sample. Decay still reads sustainLevel on every sample, so a sustain change during the decay counts. Release clamps at 0 and finishes. Two edge cases need care. An infinite rate must still complete a stage in one sample, which the >= and <= comparisons after the step keep. A stage value other than the five known ones would now fall into release rather than hold, but nothing writes such a value.

Other code has to follow. The level() and stage() comments become "Audio thread". setSampleRate compares envState and copies attackRate into envStep, so it drops the .load() calls. It now touches render-owned state, so I should check that the engine calls it only from the render or while the render is stopped. TDelayFilt has the same pattern with its six filter states and resetFilter, so I'll make those plain floats and mark resetFilter as audio-thread only too. Its filter can then update the states in place, keeping the float32 order of operations. The engine's hand-over queue for gates and resets probably needs a look to make sure every caller outside the render uses it.

Tests should pin the sample-exact sequence. An attack with a finite rate reaches 1 and switches to decay on the same sample. Decay stops at sustain, and a sustain change made mid-decay takes effect. Release reaches 0 and reports finished. gateOn during release rises from the current level. For TDelayFilt, output from a fixed input should match the previous implementation bit for bit.